The network printer driver, tested against the simulated printer over loopback, does not yet behave as a real HASAR printer demands. When a reply is lost after a command was sent, it reports only "no answer" and does not say whether the command ran. A status flag name it does not recognise makes it fail the whole reply. A Z report slower than the status time-out, a printer that restarts, and a printer that is switched off at start-up are not covered. Each of these should leave a clear trace and never print anything twice, and the next file should print normally.

Today a "slow" or "drop" HTTP fault on ImprimirItem ends the file with net::err::kNoAnswer and the text "sin respuesta a tiempo o conexion cortada". That is true, but it is not enough for a fiscal printer. The command may have run, and the operator needs to know whether a ticket is now open. I want the driver to follow a lost reply with a status query and report what it finds. The two existing cases then expect net::err::kReplyLost and a message that ends in "la impresora tiene un documento abierto". I also reword the comment in the status-order test: ErrorAritmetico is a flag that a status query reports, not a refusal.

For the new scenarios I add a non-parameterised fixture, PrinterFaultTest, that runs only on the ephemeral port. It owns the ServedPrinter so it can stop it and start it again on the same port. It steers the printer through faults.json, and each save moves the file's mtime a second further forward so that every change is picked up. The served printer has to accept more steering for this: a per-command printing delay, extra status names reported beside the known flags, and a fault that drops the connection after the command has run. Those belong to the simulator's parser. The driver's own unit test for an unknown status name changes too. An unknown name is now tolerated, and only a name that is not text counts as a bad reply.

The lost reply has two cases that differ. If the close ran and its reply is lost, the driver cannot know the document number. It should raise err::kPrinterOutcomeUnknown and say the document closed with its number and pages unknown, naming the last number the printer reported (1). The test checks that CerrarDocumento ran exactly once and that no document is left open. If the open ran and its reply is lost, the status shows the ticket open. The error must name AbrirDocumento, and no item may be sent to a ticket the file has stopped following, so the work log holds only the AbrirDocumento.

An error flag at connect should not disconnect the printer. It stays in GLOBAL_CONNECTED_PRINTERS and the window shows "Erro Impressora". An unknown Fiscal flag such as "EnModoEntrenamiento" should let the ticket print and be traced exactly once, naming ConsultarEstado. The trace comes through the cycle's tick, so the test calls RETRY_PRINTER_CONNECTIONS after the file. A Z delayed 700 ms, against the "300" passed to connect, must still be traced as printed and be followed by its zone calls, 15 entries ending in FijarConfiguracion.

The restart test leaves a ticket open, resets the server and starts it again on the same port. The driver must see the ticket still open. A cancel file and then a ticket file must work, and the numbering must go on: the closed ticket has the result [2,1], and state-1.json counts two opened and one cancelled. For a printer that is off at start-up, the connect's ping fails and nothing connects. I tick once a second for 70 seconds and bring the printer on at second 40. Before 30 seconds there must be no retry. There should be one failed retry, traced with the "PING sin respuesta" prefix, and then one that connects, for three pings in all and a single "Connected!!!" trace. Nothing new may be shown in the window, and a ticket must print afterwards.

Finally I want the served printer's replies pinned word for word, using httplib directly, which needs the include. The tests cover the exact JSON with the sequence numbers and current flags, including ErrorEjecucion on a refused item. They also cover that a status query in between does not clear the last error, that ConsultarUltimoError clears it once it has been asked, that a later successful Cancelar clears it as well, and that a cancelled ticket counts as both issued and cancelled.